When a circle turns, the animation leaves a trail of old frames around the turning circle. After the turn ends, the picture should look exactly as if the new state had just been drawn from scratch, with no remnants of the intermediate frames.

Right now Turn copies the front image to the back once, before the frame loop. Each step then calls DrawCircleAndFlip on whichever image is hidden. With two images flipping back and forth, the hidden image holds the frame before the last one, not the last one. The erase inside the circle drawing only removes what the last frame covered. So whatever the frame before last drew, and the last frame did not, stays behind as a trail. I plan to take the copy on every frame, through a small helper that copies front to back and then draws and flips. The final frame-0 draw after ApplyTurn should go through the same helper. Another option is to erase the union of both previous frames, but that is more bookkeeping. The per-frame copy is simpler and its cost is small.

The test in PlayTest should pin down the outcome. After a mouse-button turn, the shown image must match a fresh Redraw pixel for pixel. I compare only columns from one cell size past circle 1's left edge, so the other circle's area is left out. The existing timing check, the 170-tick duration, should still hold.